Releasing the voice-mail manager while it is saving a long message does not behave the way a client needs it to. The release should return at once, within about a second, whatever state the save is in: before the server sends the first chunk, while audio is flowing, while the server stalls, or from inside the save's own progress report on the client library's thread. The save should then end as stopped, with no error report and no partial file left behind, and the connection should close. If the save completes at the same moment as the release, the file is either whole or gone.

Today the end-to-end suite for the manager covers whole saves at various rates and part layouts. It does not cover a client letting go of the manager in the middle of a save. In the apartment tests elsewhere, the expectation is changing from "the manager's end waits for the transfer" to "the manager's end stops the transfer". So the behaviour I want to pin down is a prompt stop, not a drain. A twenty-minute ADPCM message (1200 × 4096 bytes at RATE=32) is long enough that waiting for it to finish would hang a host visibly.

To place the release at chosen moments I need control over when the server sends audio. The fixture already has gate_, but the existing tests use it for their own purposes. I'll add a separate heldGate_ as a unique_ptr ChunkGate. Its hold point is 0 for before the first chunk, 7 for the at-end row, and 1 otherwise. It is shut for the stall, before-first-chunk and at-end rows, and its Hook goes into Options::beforeChunk. TearDown has to open it before resetting the manager and server, or a failing row would leave the server thread blocked. I'm declaring it after gate_ and before server_, so it outlives the server's sessions.

The hardest case is releasing from within the save's own report. That call runs on the thread that delivers results, and a release there that waited for that same thread would deadlock. To reach it, Recorder gets an onResult callback. FakeServices::NotifyCommandResult calls it after recording, outside the mutex, because the callback resets the manager and that may record further results, including the stop. The callback counts SAVE CONTINUE reports, resets manager_ on the third, and times the reset into an atomic, since the main thread reads it. I could have reused WaitUntil from the main thread for this row, but that would not exercise re-entrancy at all.

For the other rows the main thread waits for the right moment: five CONTINUE reports for mid-audio, or heldGate_->Held() for the stall, before-first-chunk and at-end rows. It then times manager_.Reset(). In the at-end row, opening the gate just before the reset lets the last chunks and the end race the release, so either outcome is valid. In that row I use 8 × 1500 bytes, so the whole save is small.

The assertions: the release takes under 1000 ms, the server reaches zero clients, and there are no ERROR reports. Then one of two outcomes holds. Either exactly one END, no STOP, and a file of 44 + 4 × bytes (WAVE header plus ADPCM decoded to 16-bit PCM), which is only allowed in the at-end row. Or no END, one STOP, no file, and Mwi still 0. The Mwi check guards against a stopped save having marked anything. I open heldGate_ after the timing so the server can finish closing.

The suite is a parameterised VMManagerRelease with a Moment enum and a PrintTo, so the row names read clearly. The companion toolbar and apartment tests cover the same contract from their own layers. The manager's release path itself still needs a look to make sure it actually cancels, removes the partial file, and reports STOP rather than END or ERROR.